The game's sound peaks almost at full 16-bit scale, so its loudest moments are louder than the players' systems and other games. The whole output should come down to about 3 dB below full scale, while a single sound still plays cleanly without being limited.

Today the mix is scaled by MIX_HEADROOM at 0.9 before the limiter, and LIMIT_CEILING lets samples reach 32000, just short of full scale. If I only lowered the ceiling, every loud single sound would start running into the limiter and get squashed. If I only lowered the headroom, sounds piling up could still reach 32000. So both move together. The ceiling goes to 23000, about 3.07 dB below full scale. The headroom goes to 0.7, so a full-scale single sound comes out near 22938. That keeps it below the limiter's threshold, and only overlapping sounds are ever limited. I still need to check how the threshold is derived from the ceiling, so that 22938 really stays under it.

Every test that pins exact mixer output scales by 0.7/0.9. The short clip gives 1792, -3584, 5376 and 7168, and the constant run gives 8960. The interpolation tolerance of one 8-bit step becomes 180. Limiter tests probably also need their expected peaks rechecked against the new ceiling.